When a request to the web service ends without a usable answer, such as no connection, an HTTP error or an unreadable reply, the callers are never told. Collect, download-count and delete requests get no result. Action-list and favourites queries simply go silent, so the UI waits forever. Every such request should get exactly one failure answer. Aborted queries should stay quiet.

Right now, result handlers like HandleCancelMyUploadData only emit once they have reply bytes to parse. When a reply fails, nothing is emitted for that request ID, and any error-page bytes stay in m_mapResponseData. HandleActionListData and HandleFavoritesData just return when parsing fails. HandleActionDetail emits SigItemDate only when the reply named the asked action, so a detail request can also go unanswered. I'll add a protected helper that takes the request type and drops the stored bytes. It then answers by type: -1 on SigIsCollectResult for the collect, cancel-collect and is-collected requests, -1 on SigIsAddDownLoadResult for add-download, -1 on SigCancelMyUpload for delete, and a new SigQueryFailed for list and favourites. Keeping the mapping in one place is simpler than teaching every handler about transport errors.

CActUpdateMangr has to forward SigQueryFailed. The parse failures should emit it too. Detail should always answer, with a default record if the reply named a different action. Where the helper gets called on a failed reply, and whether the my-uploads request type also needs mapping, still needs a look. Aborts must not trigger it. A test should check that each failed request type gets exactly one failure signal, that aborted queries get none, and that leftover bytes are cleared.